The winding planner currently tries to produce a plan from any calculation that finished without an error. That includes ones whose inputs were flagged invalid, or whose starting quantities are zero, negative or NaN. The result can be a nonsensical or garbage plan. Instead, the planner should refuse such records with a clear message explaining why no winding plan is given.

Right now PlanWinding only returns early when record.outcome.error is set or when OptionsProblem finds something wrong with the options. After that it builds a Chain from the record with ChainOf and goes straight into core selection. A record can finish its calculation while still carrying warnings of strength Invalid, and a Chain can hold P, Vmax, Vmin, f, eta, Vo, Lp, Ipk, Vor, Vspike or AeRequired_m2 values that are not positive. The winding arithmetic never questions these. WholeCount does compare against a limit, but a negative count passes through its `!(count <= limit)` check differently than intended. So I want two guards.

The first guard sits before options validation. It checks the record's warnings and refuses on the first Invalid one, quoting warning.Line() so the user sees the cause. The second guard checks the chain itself, because derived values can be bad even without a warning. I'll use `!(v > 0)` so NaN is rejected along with zero and negatives. I'll also require eta ≤ 1 and Vmin ≤ Vmax. Checking the chain rather than re-validating raw inputs keeps the test on exactly the values the plan consumes. The new return sits inside the try, after ChainOf, which is fine because it doesn't throw. Tests should cover a record with an Invalid warning, a chain with a zero or NaN entry, eta above one, and swapped Vmin/Vmax, each producing no plan and the matching message.